The installer's entry points report their state as bare integers. checksum_directory, install_files, select_alert and abort_alert each return small numbers whose meaning lives only in a header comment, and every caller, from the command-line tools to choose_files, compares against literals like 1, 2 or 3. That is easy to misread and easy to break. The rule for when a failed download is requested again or stops the install is buried inside the install loop and cannot be tested alone. The header should give these outcomes readable meanings, expose the retry decision so it can be checked directly, and describe the destination-containment check in line with the shared path rules.

Right now the header documents each return code in a sentence. checksum_directory returns 0, 1 or 2. install_files returns 0 to 4, with 2 meaning "another disc" and 4 meaning "no server awake". select_alert returns 1 to 5, and abort_alert returns 1, 0 or 3. The callers repeat those numbers: the test mains loop until the result is 1 and branch on 2, and choose_files switches on 1, 2, 4 and 5. Anyone adding a caller has to read the comment and hope it stays true.

I want named constants in the header next to each function, with the same values, so no caller changes behaviour. Plain unnamed enums are enough, because the functions keep returning int and the callers keep storing int. I'm not switching the signatures to a scoped enum type. That would touch every caller's variable type for little gain, and abort_alert's values (first button 1, second 0, unanswered 3) aren't a neat sequence anyway. For select_alert I'll also document that an unanswered prompt counts as cancel. choose_files already sends every value it doesn't recognise to its default branch, which returns 0, so this only writes down what happens.

The retry decision is the part worth separating out. The install loop has is_corrupt and is_corrupt_code helpers, and the network-fault check sits inline somewhere else. I'll fold these into one function that takes a result, the number of bad downloads retried so far and the number of results taken so far, and returns one of four actions. The actions are: take the result as it stands, retry after a network fault without limit, retry a damaged download, or halt on a damaged download. A damaged download means k_err_ins_corrupt or any zip-family error, on the result itself or on any of its files. A retry is allowed while bad_downloads is below 5, or while bad_downloads * 50 is below results, which is the under-2% condition. The network check comes first and requires err.is_set() together with UTL_http_is_error_bad_net. I'll keep these thresholds exactly as I lift them; this is meant to be a move, not a tuning. The header only needs a forward declaration of ins_file_result, since the function takes it by const reference.

The edge cases to watch are these. A result that is damaged but carries no top-level error must still count, because its files are checked too. The counting convention matters for the percentage: results includes the current one, so the caller has to increment before asking. On the very first results the "below 5" branch dominates, and the percentage branch only matters once many results have been taken.

The ins_inside_dest comment is out of date. The writer now leans on UTL_path_safety.h instead of its own link_stays_inside, so the comment should say the same thing: folders along the path are followed on disk, the final item is not followed because it is replaced or removed, and a trailing slash names a folder, which is followed. I still need to confirm that ins_inside_dest's body actually behaves this way before I commit the wording.

The callers need updating: both test mains, choose_files, checksum_directory's own returns, and the install driver wherever it returns the codes. Tests should pin the retry rule at its boundaries. They should cover a network error with retries unlimited, a clean result that is taken, a corrupt file inside an otherwise clean result, the halt at bad_downloads 5 with few results, and the switch back to retrying once bad_downloads * 50 drops below results.